The randomised error tests for the bank reader and the chunk fuzz tests use fixed round counts written straight into each loop. One of them was cut to 150 rounds because every round on a megabyte-sized bank is slow. We want the round counts of these fuzz loops tuned from one place, so a fast everyday run and a deeper soak run use the same tests. The deep run would give the damaged-version-2-chunk test more rounds again.

Today each fuzz loop in the bank error tests has its own literal bound. The hostile-text loop runs 1500 rounds and the LV2 damaged-state loop runs 300. The damaged version 2 chunk loop runs only 150, and a comment explains why: a bank is now megabytes, because each preset has room for a long SysEx list. The chunk fuzz test in the plugin tests also hardcodes 3000. The same tension between speed and coverage shows up in every one of these loops, and no single knob controls it. I plan to route every bound through a shared helper, FuzzRounds, in a small support header that both test files include. Each call site still passes its own nominal count, so the relative weight of each loop is kept. The helper scales or caps that count in one place. It probably reads an environment setting, but I still need to settle the exact policy there.

With the helper in place, the chunk test can state its real intended count of 400 instead of the shrunken 150. The old comment then goes, because the throttling lives in the helper. Three things depend on the round number, round % 3 for flips, round % 5 for the LV2 damage and round % 7 for the chunk fuzz sizes, so a scaled count must stay a plain positive int and never reach zero. The seeded mt19937 generators stay as they are, so any given round count still replays the same sequence. The tests to re-check are the taken/refused counters in the chunk test. Any assertion that both outcomes occur has to still hold at the smallest scaled count.